With software screens, the presenter keeps a memory copy of every frame from the start, so each flip converts the screen twice: once into the texture and once into the copy. That work is wasted whenever nothing reads the window back off the main thread. Flips should convert the screen only once unless a read off the main thread actually happens. When such reads do happen, they must still end up with exactly the frame on screen, including any partial updates given afterwards. Reading the front screen after a flip must also keep giving the flipped frame.

Today `CreateMainSurfaces` starts the presenter with `keepCopy` set whenever `memImgScreens` is on, so every frame also goes into the copy. In `PresenterShow` on the main thread with a renderer, the copy is written only under `keepCopy`, and `copyWhole` is only ever cleared when there is no copy. Nothing there marks it whole when a full frame arrives. `PresenterReadBack` off the main thread, or with no renderer, just returns false when there is no whole copy. So a copy could not start partway through the presenter's life and later become usable; keeping it from the start was the only way.

I want the copy to start on demand. Only the main thread may touch the SDL texture. I could have the reader hand the read over to the main thread, but that means blocking and coordinating with it. I could also keep the copy always, which is the cost I am removing. Instead, the first read that fails off the main thread turns `keepCopy` on and gets nothing. `PresenterShow` then works out whether the clipped area covers the whole screen. On both the texture path and the copy-only path, `copyWhole` becomes true once a full frame has gone into the copy, and it stays true as later parts follow. On the texture path without a copy, it stays false. `CreateMainSurfaces` then passes false. Separately, `RepaintBackScreen` should return early on the 3D road, where the device already shows the back screen.

The edge cases are a partial update arriving after the copy is switched on, a whole frame given off the main thread, and later parts. A part alone must not make the copy readable. A whole frame given on either thread must make it readable. A part after that must land in the copy at its own area while the other pixels keep the whole frame, and the copy must still match what the texture shows. The test should run that sequence for both threads, and a screen-level test should check that the front screen read after a flip equals the back screen taken just before it, over repeated reads.